The GUI test sources build every QString from a literal with QStringLiteral("..."), and the spelling varies across files. Some assertions already compare against plain u"..." literals. The result is long, noisy lines in tests that are mostly strings: action names, table names, typed text and file names.

I want one short, consistent way of writing string literals across the test suite, starting with the main-window tests and their sibling test files. Test behaviour must stay exactly the same. The tests should simply read more easily and agree with the style Qt 6 recommends for new code.

The main-window tests build QStrings everywhere with QStringLiteral. Examples are window.action(QStringLiteral("griglia")), findChild<QLabel*>(QStringLiteral("lblPosizione")), the text typed with QTest::keyClicks such as "1,25" and "12,5", and names like "prova.ant" and "copia.pdf" passed to QTemporaryDir::filePath. All of these produce ordinary QStrings. Nothing is wrong with them at run time. The macro is just verbose, and it sits beside assertions like EXPECT_EQ(window.statusPanel(2), u"Clienti") that already use char16_t literals, so the file mixes two notations.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"griglia"_s yields a QString with the same compile-time data that QStringLiteral gives. The plan is to put using namespace Qt::StringLiterals; at file scope, right after the gtest include and before the anonymous namespace. Then I replace each QStringLiteral("x") with u"x"_s. This needs Qt 6.4 or later; the project's minimum Qt version still needs a check.

I keep the bare u"..." comparisons as they are. They compare a QString against a UTF-16 literal without building a temporary QString, and adding _s would gain nothing. The char* arguments also stay: run("snap"), run("mnuDisconnettiDb"), QMetaObject::invokeMethod(dialog, "accept") and QString::fromLatin1(filter) take narrow strings on purpose. The one QStringLiteral I leave alone is QStringLiteral(MARVELLO_TEST_DATA_DIR "/demo.mdb"). It pastes a macro into the literal, and rewriting it with a u prefix depends on how that macro is defined. Keeping it as it is avoids the question.

Some places need care. In u"Connesso: "_s + binding.NomeDatabase, operator+ now has a QString on both sides, which gives the same result as before. In the font-size check, horizontalAdvance(u"1638"_s) takes a QString just as it did, and the shorter argument lets the EXPECT_GE fit on one line, so I join it. The keyClicks calls take a QString for the sequence, so "1,25", "2,5", "12,5" and "7" are still typed character by character. The decimal comma the dialogs expect is unchanged.

The same conversion goes into the neighbouring test files: the engine and printing tests, the paste/commands tests, and the destination/preview dialog tests. Each one gets the same using-directive and the same rewrite of captions, printer names like "ETICHETTE" and "UFFICIO", paper names like "A5", ports and typed input. Doing them all together keeps the suite consistent and avoids a half-converted state. Bringing the whole namespace into a test file is acceptable. It only holds literal operators, and each file's tests are already inside an anonymous namespace.

No new test is needed, because this is a pure notation change. The check is that every affected test file still compiles against the project's Qt version and every existing assertion passes unchanged. That includes the status-bar texts "Connesso: …" and "Non connesso", the shown measurements "0,80 mm" and "X 12,5 Y ", the file names under the temporary folder, and the per-printer calibration offsets. If anything starts to fail, a literal has been altered by accident, not just respelled, so I will compare each replaced string's contents carefully.